When a song-list page breaks off partway through, the test that checks the grid accepts an empty grid as a valid partial result. It should require that at least the songs fetched before the break are kept. Otherwise a regression that silently drops every row would still pass.

For Rows::FirstOnes the check today only asserts that the grid has fewer data rows than the member's full works list. It then trims the expected works to the grid's data row count and compares. The comment on FirstOnes allows "none, some, never all". A grid with zero data rows therefore passes, which is exactly the failure I care about: losing rows that had already arrived. The fault pages in this suite break after their first song. So the honest expectation is at least one row, never all of them.

I am not tightening this to an exact count. Where the break lands depends on the fault mode, so a lower bound of one is the claim I can defend. I add an ASSERT_GE that gridRowCount() - 1 is at least 1, with a message saying the songs before the break are kept. I update the enum comment to match. The companion test for a three-page member with two failing pages probably pins down the fuller count separately.